When currency rates are updated on New Year's Eve in a time zone west of UTC, the Today screen's currency strip shows no rates date until the local new year begins. The date should appear right after the update. The currency panel's "Last update" has the same fault and should be fixed alike.

In CTodayItem::ReadCurrencies the last-modified stamp is converted with FileTimeToSystemTime. That gives a UTC date, and it is printed as it stands. The sanity check that rejects a stamp as "no real date" compares its year with Today().wYear, which is probably the local date. In Vancouver at 20:00 on 31 December, the UTC stamp already reads 2027 while the local year is still 2026. The stamp fails the check and dateText stays empty. I could convert the stamp to local time instead, but the shown date is meant to be the UTC date. So I keep the stamp as is and compare it in the same terms, taking the current year from GetSystemTime. The lower bound of 1900 does not change.

CCurrencyPanel::UpdateTail has the same mismatch: it passes the local year to IsNeverUpdated. It needs GetSystemTime too. The tests should set the zone to America/Vancouver and the clock to 2027-01-01T04:00Z, then update a rate. They should check that the strip shows [1/1/2027] and that the panel reads "Last update" with 1/1/2027 after the page restarts.